Seeking is unreliable. After a seek, a picture decoded before it can still reach the screen or stand in for the new position, and nothing says when the new position's picture is actually showing. A pause right after a seek can stop in the wrong place. A snapshot copies whatever picture is next in the queue instead of the one on screen. The end of the file is reported only once, so seeking back and playing to the end again goes unreported. The display image also seems to be allocated fresh for every frame. Seeks, snapshots and end reports should all match what the viewer sees.

Today a seek is tracked with booleans. `dropQueuedPictures_` makes `VideoRefresh` throw away queued slots, and `awaitingSeekPicture_` is cleared as soon as any slot is picked up. Nothing records which seek a picture belongs to. A frame decoded before the seek, which waited for a free slot, is indistinguishable from the seek's first picture. There is also no point where I can say the seek is finished. Callers that want to wait for the new position to appear have nothing to wait on. `TogglePause` has to guess from those flags whether a seek is still in flight.

The fix I want is serial numbers. Each `PictureSlot` carries the serial of the seek it was decoded after. The refresh loop drops any slot whose serial differs from `appliedSerial_`, and `RefreshWait` ticks quickly while such slots sit at the read index. The seek counts as complete when its picture is drawn. Right where a slot is consumed after display, I record `shownSerial_` and call `CompleteSeekLocked` under `pictureMutex_`, so waiters and the paused-seek bookkeeping hear about it. That is better than completing the seek when the first matching picture is queued, because the caller's promise is "the new picture is on screen." Slots are also released with `av_frame_unref` rather than resetting the pointer, so `QueuePicture` can reuse the allocated frame. The shown slot is now unreferenced once it has been displayed, not left holding data until it is overwritten.

That breaks `CurrentPicture`'s old behaviour, which cloned the picture at the read index. That was wrong anyway: it was the next picture, not the visible one. The snapshot should clone the picture the display keeps as `shownPicture_`, with `currentPts_`, in every case. I still need to check that `shownPicture_` is updated wherever a picture is presented.

End of stream has the same problem. `endReported_` is a one-shot bool, so after a seek back the end never fires again. I'll remember the serial the end was reported for in `endReportedSerial_`. `CheckPosition` reports End when the stream has ended and that serial differs from the current one, and a compare-exchange keeps two callers from reporting twice. I read `appliedSerial_` before `endOfStream_`. The read thread clears the end flag before it publishes a new serial, so with this order I never see a stale end together with a new serial. That ordering probably needs checking against the read thread.

The display image pool is broken too. `DrawPicture` stores the image in both `spareImage_` and `lastImage_` before presenting it. With the surface holding it as well, `use_count() == 1` can never hold for `spareImage_`, so every frame allocates a new image. Instead I keep a small vector, capped by `kMostImages` at 4, and hand out any entry that only the vector still references. The surface holds the current image and maybe the previous one until it is painted, so a few entries are enough. Beyond the cap, images are made fresh and not kept. `Close` clears the vector. The audio picture path in `Display` uses the same pool.

Tests should pin down several things. A stale-serial picture queued after a seek is never displayed. `WaitForSeek` returns only after the seek's picture has been drawn. A snapshot taken while pictures are queued returns the on-screen frame and its pts. Playing to the end, seeking back and playing to the end again reports End twice, while a single end reports it once. In steady playback, images are reused rather than allocated per frame.